When the host asks for dark mode, the rich text pane still draws with the stored light colours. Pages, links and text in automatic colour end up hard to read on a dark background. The pane should show a readable dark look, and switching looks or picking colours must not overwrite the user's saved light colours.

The settings interface the pane reads only has BackColour and TextColour for colours, which are the stored values. RichTextPane sends them straight to EM_SETBKGNDCOLOR and to the base format. No layer sits between what is stored and what is shown, so a dark look could only be produced by writing dark values into the user's settings. I'd rather add virtual hooks with light defaults: ShownBackColour, ShownTextColour, RecolourAutomaticText (which defaults to false) and an optional LinkColour (nullopt means the control's own). Existing implementations then keep working unchanged, and the viewer's settings can override them according to a dark flag.

RTF pages that use the automatic colour would render in the control's default colour, so when recolouring is asked for I run them through an auto-colour rewrite. The colour and font pickers now start from the shown colour. They should only store a value when the user actually changes it, so that accepting the dark default leaves the light setting alone. Tests should pin down that the defaults pass the stored colours through, and that dark mode leaves the saved settings untouched.